In the number matrix exercise, everything typed or clicked during the short pause after a pick is swallowed. After a wrong pick this is frustrating: someone who sees the mistake and immediately clicks the right number, or moves there with the arrows and presses Enter, loses that input and has to do it again. During a wrong pick's pause, the cursor should move and a pick should count, handled only after the wrong pick has finished. If that pick is the last number, the run should end exactly once. A right pick's pause should keep dropping input, and Esc should still close without recording anything.

At present the pause test in TestMatrix treats every pause the same way. The wait substitute records each pause length and runs an injected action once. That action either presses Esc or clicks the right cell, types "RD" and presses Return. The test then expects exactly one new pause and a score of +50 or −10. It expects the next number to advance only on a right pick and the cursor to stay at (0, 0). In other words, it pins down that input during any pause does nothing. That is the behaviour I now want to change for wrong picks, so the test has to describe the new rule before I touch the matrix window.

The new rule is asymmetric. After a right pick the number is consumed and the matrix moves on, so a click or key made during that pause is more likely noise than intent, and dropping it stays correct. After a wrong pick nothing advances. The user's next action is aimed at the number that is still due, so it should count. The important constraint is ordering. The queued pick must not run inside the wrong pick's pause, because a nested handler would start its own pause and score while the first one is still unwinding. To catch that, I make the wait substitute track its current depth and the deepest nesting it reached, and I require the deepest nesting to be 1. I would rather observe this directly than infer it from the final score, which could come out right even with nesting.

I also replace the loose "one more pause" count with the exact sequence of pause lengths per row. A wrong pick followed by a click should give two 500 ms pauses. The arrow-and-Enter row expects 500 then 800. Right-pick rows and Esc rows expect a single 500. This makes the pause sequence part of the specification rather than something the test only counts.

The in-pause action now aims at the number that was due when the pause began, located with zelleVon on the matrix list at naechste() − 1. It either clicks it or walks the cursor there with tippeZu. Both helpers still need a look to confirm they exist in the test support code and behave as I assume. Because a wrong pick now costs −10 and the following right one earns +50, the expected score delta on the non-Esc path becomes +40 for wrong and stays +50 for right. On that path, unless the run ends, the next number advances by one. The cursor should sit on the target only when keys were used after a wrong pick, and otherwise remain at (0, 0).

The awkward edge case is the last number of the third matrix. A queued pick that completes the exercise must end the run once: the window hides, the results file changes, and exactly one message box appears. I count message boxes through Form::setzeModalErsatz. This is also why a "letzte Zahl in falscher Pause" row is needed.

Esc stays strict: the window closes, the run stops, there is no message and no message box, and the results file is untouched. Ending a pause early is probably where the new wartenBeenden helper fits, since it quits the innermost waiting loop. How the window uses it still needs checking on the production side, along with the separate paths for mouse picks and key picks.